Scanning a document builds a stream index that hashes every stream's raw data and keeps a node-based map keyed by data start, even though content lookup is only needed for a stream nothing else locates. On large inputs this is wasted time and allocation. Scans should be cheaper without changing which stream is found for a given start or content.

Today RawStreamIndex holds `by_content_hash`, a map from content hash to location indexes. The builder fills it eagerly by hashing each pushed range's content. It also holds `by_start`, a `std::map`, and `push` skips any data start it already contains, so the first push wins. The hashing is the costly part and is almost never needed. So I make the content groups lazy: a const `by_content_hash(bytes)` builds them from the scanned input on first call, cached in a mutable optional. Callers must now pass the input, and the old data-member uses must change to calls. I also replace `by_start` with a vector of pairs sorted by data start, looked up through `location_at`.

The scan pushes in ascending order, so `push` appends when the new start exceeds the last entry. Otherwise it binary-searches, drops an exact duplicate and inserts in order. The first push must still win. A range outside the input must still hash as empty. Tests should pin out-of-order and duplicate pushes staying sorted, `location_at` returning null for a missing start, and the existing hash buckets through the new call.